The error sheet only has room for two lines of message text. When the message is long, such as a list of every file an upload was refused, most of it is cut off, and the operator cannot see which items failed. The sheet should grow taller to show the whole message. A very long message should not make the sheet tower over the window, so beyond a sensible height the message should scroll. The OK button and the time line should stay below the message. Short messages should look exactly as they do today.

Right now ErrorWin builds MessageField as a word-wrapped QLabel fixed at 216 by 28 at (73, 33), directly on the sheet. The sheet has a fixed layout: OK button and errorTime at y 72, and presumably a fixed size elsewhere. Set() just calls setText on the label. Anything past two lines is clipped. That hurts most when an upload gathers refused files into one message. A new test that uploads eight refused files and expects one sheet showing all of them will expose it.

I want the sheet to grow, up to a cap. I could enlarge the label directly, but then a huge message makes the sheet arbitrarily tall. So I put MessageField inside a QScrollArea placed at the old rectangle. It has no frame, no horizontal scroll bar, widgetResizable on, no focus, and a viewport that doesn't fill its background, so at rest it looks like the bare label did. The label is created without a parent and handed to the area with setWidget.

I keep the original rectangle and a cap of 300 pixels as file-local constants. A new private fitMessage() runs in Set() right after the text is set. It asks the label's heightForWidth at 216 and clamps that to the cap. It then computes the growth as how far the needed height exceeds the original 28, never below zero. The area gets taller by that much, OKButton and errorTime move down by the same amount, and setFixedSize makes the sheet 303 by 105 plus the growth. With no growth this gives back the current positions, so short messages are unchanged. Because fitMessage recomputes from the constant rectangle each time, a reused sheet shrinks back when a shorter message follows a long one. Past the cap the vertical scroll bar appears. That bar takes some width, which can re-wrap the text a little, but the area handles that.

The header needs a forward declaration of QScrollArea and an m_messageArea member, and the source needs the QScrollArea and QScrollBar includes. The test should check that one refused request gives exactly one visible sheet. It should also check that a multi-file refusal sheet contains every file name, which means the message has to be both fully laid out and reachable by scrolling.